The present date and time has no single test seam. The dialogue library and the write window each carry their own clock override, and file dates are converted separately. Tests need one place to fix "now" for every caller, reset independently of the seconds-since-midnight clock.

Today `Now()` lives in the file-system code beside an anonymous-namespace `FromTimeT`, which `FileDateTime` also uses. It always reads `std::time(nullptr)`. The tests pin the present through per-module setters, `SetDialogueLibraryClock` and `SetWriteWindowClock`, so a fixture has to know which module asks for the date. The clock module already holds the seam for `SecondsSinceMidnight` (`clockSource`), so "now" belongs there too. I'll move `Now()` into it with an optional `nowSource`, falling back to the real time when the source is empty. I'll make the `time_t` conversion a public `LocalDateTimeOf` so `FileDateTime` can keep using it, and drop the file module's `<ctime>` include.

The two per-module setters probably become redundant. Their callers in the dialogue library and write window still need a look so they read `Now()`. Each fixture then resets with `SetNowSource(nullptr)` and includes the clock header. A test should pin three things. A fake source drives `Now()`. `SecondsSinceMidnight` stays governed by its own seam. Clearing the source returns to real time, so the year is later than the faked one.